Debugging a script today is all or nothing. Either every line is stepped through, or the script runs with no way to stop at a chosen line. The Watch window shows variables but is read-only, so a value cannot be corrected mid-run. Users want to stop at marked editor lines, run to the caret, and change a variable while the script waits before a line. The Watch window should also say plainly when a change is not possible and why.

At present the interpreter's executeLine only halts when debug_ is on. It marks the run state as WaitingForStep, pushes the variable text to the Watch window and loops until the step is released. Nothing in the main window knows about editor line marks. The Watch memo is forced read-only because an edit would be overwritten at the next step. The interpreter side is being reworked into a shared debugStop with a breakpoint check, so the main window has to supply the breakpoint owner. I am creating a Debugger over the editor in buildCentral, next to the editor it marks. I hook it into the runtime's onRunStart and onRunEnd lists so it attaches to whichever Interpreter rc_->current() returns and detaches when the run ends. When it stops at a mark, it opens the Watch window if that is hidden, the same way a debug step shows variables.

For editing, I give the Watch window a changeVariable callback rather than letting it reach into the engine. The callback checks two things: that an interpreter exists, and that state_ is Paused or WaitingForStep, because changing a variable while a line is executing would race the running script. Only then does it call setVariable and refresh the text from the interpreter's variables. Each refusal returns a reason string, and the window shows that text. The window starts non-editable with "No script is running.", and setRunState keeps that in sync as the state changes. Tests should cover three things: an edit refused while idle or running, an edit accepted while paused or stepped, and the Watch window opening on a breakpoint stop.